When no dial mark is ever reached by the curve, the dial dialog's message is clumsy and repetitive. It reads "Aucun repère n'est atteint par la courbe : 3 dB et 6 dB ne sont jamais atteints par la courbe : ces repères sont laissés de côté." It should give one short sentence that names the marks, such as "Aucun repère n'est atteint par la courbe (3 dB et 6 dB)."

Today `TfmDial::Picture` always builds `why` from `UnreachedMarksNote`. When `placed.placed` is empty, it puts "Aucun repère n'est atteint par la courbe : " in front of that note. The result says the same thing twice, and it speaks of marks being "laissés de côté" when in fact no dial is made at all. To fix it, I give the all-unreached case its own sentence. It carries only the list of levels, in parentheses. I also move the `UnreachedMarksNote` call so it runs only once at least one mark is placed.

To get just the list without the sentence around it, I expose a `DialMarkNames` helper in the header next to `UnreachedMarksNote`. It yields a list like "-70 dB, 3 dB et 6 dB" and takes the same unit and separator arguments. Cutting the note's wording apart with string handling would be more fragile. The partial case should stay as it is. The dialog test pins the new message for "3; 6" and still expects no dial to be saved. The partial-case row ("0; 3; -20") keeps its existing text.